An order line that another workstation's running conversion has marked can still be edited from the edit screen if the screen was opened after the mark was set. The edit then lands in a line whose print data no longer matches. Such edits should be refused, and allowed again once the run is over.

Today `readValues` appends the marks FLG2, FLG3 and FLG4 to the values a row was read with, whenever they exist as fields but not as grid columns. I take it the write then refuses a line whose stored values differ from these. That catches a conversion that starts after the screen read the line. It misses one that was already running: FLG2 is read as '1', it is still '1' at write time, and the edit goes through into a line being converted. FLG3 and FLG4 are different, because a set value there already hides the line or should be kept as read.

So for FLG2 alone I record '0' as the read value, whatever the row held. Any set in-run mark at write time then fails the comparison, no matter when it was set. The alternative of filtering such lines out of the grid would stop them being shown at all. That does not seem right, because the line is not yet converted and the grid still lists it. I restructure the loop to skip non-qualifying fields first, then choose the value.

A test should open a second connection that sets FLG2 to '1' for the day's unconverted lines. It then opens the screen and checks the row is still listed, the write is refused and GENSAN2 stays empty. After clearing FLG2, a fresh screen should write successfully.